The "Datei öffnen" dialog looks unlike the rest of the terminal UI. Its key hints sit inside the box as a dim line, while the help line at the bottom stays empty. The box is inset, so the window frames behind it show at the sides. The highlight also starts on ".." rather than on the folder's first entry. The hints should appear on the shared help line like every other mode, the dialog should span the full width, and the highlight should start on real content.

Right now TerminalDisplay::PaintHelpLine clears the text when dialog_ is set, so the bottom line is blank. OpenDialog::Paint draws its own hint row under the error line. That costs the list a row. It also breaks the pattern where popups, menus and messages each get a constant hint string such as kPopupKeys or kMenuKeys. I will add a matching dialog constant and use it in that branch. The dialog can then drop its internal hint row, which means the list gains a row and the input line moves down by one. Its box also needs to start at column 0, span the full screen width and keep its row range, so that no window frame shows beside it.

The highlight fix belongs in the dialog. When the first entry is ".." and at least one more entry exists, the highlight starts on index 1, both in the constructor and in EnterFolder. If ".." is the only entry, the highlight stays at 0. The test should check that the highlight starts at 1, that Enter opens the subfolder and then chooses its file, and that Up followed by Enter goes back to the parent folder.